When a user enters an unusable ratio in the scale dialog and accepts, the dialog gives no feedback. Examples are a zero or non-numeric numerator or denominator, or a ratio that is too large or too small. The scale and the default simply stay as they were. The dialog should instead stay open and say, in Russian, which part is wrong. The user can then correct it or cancel. A decimal comma, as in "2,5", should be accepted.

Today an accepted ratio that is zero, a word or out of range is quietly dropped, and the scale is kept. The old test only checks that the value survives. I want refusal to be visible. The dialog template built by buildScaleDialogTemplate gets a hidden, word-wrapped label named "scale-problem". It sits between the scale group and the "save as default" box, and its text is dark red, set through the palette. I am choosing a label over a message box so the user can fix the entry in place. The layout uses SetFixedSize, so showing the label probably resizes the dialog, which is fine. ScaleDialogControls needs a problem member.

The accept handling lives elsewhere and still needs a look. It must validate the numerator and the denominator separately, with the messages the tests expect. It must also reject a ratio whose result overflows, such as a denominator of 1e-320. It has to keep the dialog open and hide the label again once the user picks a usable term. It also needs to parse "2,5". The tests should cover each message, cancelling after a refusal leaving the default unstored, and a corrected ratio being taken and saved.